The dust lanes in the Flame nebula render look broken and too smooth. Branches of the lane skeleton thin out and break into separate islands, and the large cloud noise cuts clean gaps through lanes that should read as continuous dark filaments. One of the side branches also sits awkwardly and looks too weak beside the others. At full resolution the lane edges lack the bright, ragged rims and the small clumps of dust seen in real photographs. The lanes should stay connected, with frayed rather than severed edges, a stronger and noisier bright rim, and fine grit in and around them.

In paintFlame the lane skeleton is built by stepping a stack of Branch records and splatting Gaussians into the half-resolution lanes grid. Each splat's strength comes from a depth factor, 0.5 plus 0.8 times a mottle term, scaled down by 1 − 0.35t along the branch. Depending on the mottle range this can drop close to zero, so a branch can fade to almost nothing partway along and its tip looks like a detached island. I want to raise the floor to 0.65 and narrow the swing to 0.7, which keeps the brightest points close to where they are now while cutting the dips. I also want to move the third root branch (currently at 955, 760, angle 0.18, length 600, width 65) slightly left, rotate it a little more, and make it longer and wider, so it joins the trunk convincingly and matches the others.

The second break comes from the structure pass. There dust adds skeleton × 0.75 to 0.7 × clouds, and clouds is an fbm that can go quite negative, so a deep trough can pull dust below the lane threshold right on top of the skeleton. I want the clouds term clamped from below, to −0.05, only where the skeleton is present, blended in with smoothstep(0.1, 0.3, skeleton). Away from lanes the clouds behave as before. Along a lane they can still add and lift the value, but they can no longer cut it through. A simpler option would be a global clamp on clouds, but that would flatten the dark holes in the open gas, which I want to keep.

In the full-resolution pass the bright edge is one bump at dust − 0.4 with width 0.08, so the rim is a smooth, even band. I plan to narrow it and move it to 0.42, strengthen it to 1.5, and modulate it with a very fine fbm (scale 6, new seed offset 14) so the rim brightness breaks up. A wider, weaker bump at 0.35 adds a soft halo. I also want to raise the fine-noise contribution to dust from 0.08 to 0.13 so the threshold crossings become more ragged.

For texture inside the lanes I add a grit term to tau. It uses a small-scale fbm at scale 11, thresholded with smoothstep, and a coarser fbm at scale 60 that varies its amount between 0.3 and 1.5, so clumps gather in patches. It is gated by smoothstep(0.15, 0.5, dust), so it only appears where there is already some dust and does not spread dark specks across the bright gas. Its weight of 0.6 is modest beside the existing tau terms.

Edge cases: the new seed offsets 14, 15 and 16 must not collide with ones already used in this function. The visible ones run from 8 to 13, which probably holds for the whole function, but I should check. Also, tau can now grow larger in dense lanes, so transmittance drops there. That is intended, but it is worth checking it does not crush the trunk to pure black.

Since this is procedural art, the realistic test is a deterministic render at a fixed seed compared against a reviewed reference image. A useful targeted check is that the thresholded dust mask along the skeleton forms one connected component per branch tree, so islands would show up as a regression.